The label-layout page of the label sheet dialog shows its measurements, such as the value in field 152, in plain text boxes. Other measurement fields in the program use arrow boxes that step a value up and down, so this page looks and behaves differently. The label measurements should use the same arrow control, still show values like "2.63" for a chosen template, and still write the template catalogue to labels.dat on OK.

Today the dialog puts a QLineEdit at control 152 on page 0, and the test reads its text() to check that picking "Acme 5160" fills in 2.63. Once that field becomes an arrow box, the test has to look the control up under that type from shell/ArrowBox.h and read its value() instead. The expected text "2.63" stays the same, because the point is that the conversion and formatting shown to the user do not change. Only the widget around the value does.

Building the arrow control probably needs the dialog to carry more in LabelSheetContext, or at least changes that struct. The fixture fills it positionally today: ini, dat, a null pointer, the grid, "Arial", the return-address callback and an empty brace. Any new or reordered member silently shifts that list. I'll set the fields by name (ini, labelsDat, grid, editReturnAddress) and leave the rest at their defaults. That drops the explicit "Arial" and the null pointer, so I still need to check that the defaults for the font and the null member keep the rendering tests behaving as before.

I also want to check the catalogue-write assertion. The expected text, "Acme;5160 0, 667,254, 48,127, 699,254, 3,10" then a newline then "Alpha", is 49 characters, but the test takes a 50-character prefix of the file. A 50-character prefix can never equal a 49-character string, so the assertion is wrong as written. I'll compare a 49-character prefix so it checks exactly the new first record and the start of the old one. The test should still show that labels.dat starts with "Alpha" before OK and holds the merged list afterwards.